When a SEFAZ transport error is reported, the message names the server, but that name comes from the application's own reading of the address. The HTTP layer reads the host differently. The name in the message should be exactly the host the request actually targets, so that support staff are not sent to check the wrong machine. Malformed addresses should yield no name at all.

In MensagemFalhaDeServico, an EDUDeDFeExceptionTransporte has its URL passed to the local Servidor function. Servidor strips the scheme, path, userinfo and port by hand, keeps IPv6 brackets, and returns whatever is left even when the text has no scheme at all. TDFeHttpOpenSSL::DefinirCabecalhos computes the Host header a different way, through libcurl's curl_url parser. The two can disagree on odd inputs, such as scheme-less text, stray characters or unusual userinfo. When they disagree, the user is shown a host that was never contacted. I want one rule for both. libcurl is the component that really connects, so its parse is the one to trust. I am moving that parse into DUDeDFeSSLTexto as HostDaUrl and calling it from both the header code and the message code. Servidor then goes away, and the message code includes dfe_ssl/texto.h.

The main behaviour change is this: text that libcurl rejects, probably including a bare host without a scheme, now gives an empty host. In that case Nomeado drops the parenthesised part and says only "a SEFAZ". I think that is better than echoing junk. A test should check several cases. A timeout on an https URL with a port and path names only the host. An IPv6 address keeps its brackets. Userinfo before "@" is left out. An unparsable URL produces the message with no parentheses.